The rule for a customer's token balance, TokenPlus minus TokenMinus, is written out separately in many places. The report document's Net and Balance parts, its running balance column, the statement opening balance, the customer balance lookup and the ledger move checks each repeat it. Several copies spell out SQL sums by hand, and the customer lookup cuts the result to 32 bits. The rule should be stated once and used the same way everywhere, so the places cannot drift apart.

In the report document, the Net part subtracts the minus sum from the plus sum inline. The Balance part adds that same difference to the opening value, and only when netPlus is non-negative. The running balance column does its own subtraction between the balance column's value and the value that follows the last column. Elsewhere the SQL copies are each written out with coalesce(sum(...), 0) by hand. SaldoCliente also narrows its result to qint32. I want one shared rule, probably a BalanceRule header, with a C++ net(plus, minus) and SQL builders for the per-customer query and for arbitrary plus/minus columns. Then every caller goes through it.

In this file the change is mechanical. The three subtractions become BalanceRule::net calls with the same operands, and the netPlus >= 0 guard and the 0 fallback stay as they are. The other SQL callers move to the shared SQL builders. SaldoCliente widens to qint64, so its callers need a look for any remaining 32-bit handling. A test should pin down that Net, Balance and the running column give the same figures as before, including a template with no netPlus. It should also check a balance beyond 32 bits through SaldoCliente, and empty movement sets yielding 0 from the SQL.